When an address is given as a formula argument with blanks around it, such as " $A$1 " or " 表！A1 ", it is quoted as a text and not written as a reference. A sheet name typed inside a Chinese input method's quotes (‘数据 2’！A1) is not recognised as an address either. Both should be read as the reference the user meant, while a real text keeps its blanks. The dialogs that are declared as data also need to read addresses by exactly the same rules, so that a dialog and a formula argument never disagree about what counts as an address.

Today `quote_argument` tests the text with `is_reference`. If that fails, it tries `typed_address`, which turns the full-width forms after the sheet name into ASCII, and tests that result. Both tests need the whole string to be an address. `area` accepts nothing before or after the address, and `cell_at` at position 0 only accepts `$` or a letter. So a single leading or trailing blank sends " $A$1 " to the final branch, where it becomes a quoted string. Users who paste or type with an input method get these blanks easily.

The fix to the quoting is small. I strip the text and test the bare form first. Then I run `typed_address` on the bare form, not on the original, and keep the existing check that the object really changed. The fallback that doubles `"` and wraps the argument in quotes still uses the original text. That way " Q1 " stays the literal " Q1 " with its blanks, and only a real address loses them. Python's `strip` also removes the ideographic space, which is the blank a Chinese input method usually types. Only the ends are stripped, so a quoted sheet name such as '数据 2' keeps its inner blank.

The bigger part is where the grammar lives. The helpers `codepoints`, `letters_at`, `cell_at`, `area`, `plain_sheet`, `quoted_sheet` and `unquoted_sheet` sit in this file's anonymous namespace. The public `is_reference`, `typed_address` and `sheet_ref` are declared only for formkit. The dialogs declared as data need the same reading. Copying the functions would let the two drift apart, so I move them into vcore behind their own header. Formkit keeps the old names through using-declarations, so the tests that call them through the class and the `sheet_ref` callers in this file need no change. `typed_address` relies on `ascii_forms`, and I still need to check that it is reachable from vcore or move it as well.

Moving the code is also a good moment to settle some rules. The new doc comment lists 表!A:B and 表!1:3 as references. The current `column_at` and `row_at` both require a `$`, so the moved `area` has to accept plain whole columns and rows after a sheet name. A bare typed "1:2" must still stay a text. `typed_address` also needs to turn the input method's ‘ ’ quotes around a sheet name into ASCII quotes while leaving the name itself as typed. The dialogs also want the address of a single cell as typed (A1, B$2, $C$3, 表!B2), so the shared module gets a `typed_cell` that returns the formula form or None, with blanks and full-width forms read the same way.

There are edge cases to keep. A leading `$` is still the only sign of an unqualified reference, so "Q1", "FY2024" and "B$2" stay texts even after stripping. A blank inside an address, as in "$A$1 : $B$2", is still not an address. `sheet_ref` must keep quoting names that look like cells or R1C1 forms, names that start with a digit, and names with blanks, and must double any `'`.

Tests should check these cases. " $A$1 " gives $A$1. " 表！A1 " gives 表!A1. "‘数据 2’！A1" gives '数据 2'!A1. 表!A:B and 表!1:3 pass `is_reference` while "1:2" does not. " Q1 " comes back as the quoted text with its blanks. `sheet_ref` still gives 'A1' and 'it''s'. The existing full-width cases such as $Ａ$１：$Ｂ$４ must not regress.